The session ID and user ID are public strings in the global data object. Background service requests read them while sign-in and sign-out write them, so a reader can race a writer. Both values should always be read and written whole, so concurrent requests never see a half-updated session.

This command-line entry point touches the session in two places. The login command prints `global->vksid` and `global->vkuid` as JSON after signing in. `main` stores the sid and uid from options through `GlobalData::replace` when `options.hasSid` is set. Sign-in and sign-out also write these fields through `GlobalData::replace`, while request code probably reads them on other threads. A QString copy made during a concurrent assignment is not protected. Passing the field through a helper leaves the raw member public, so nothing stops unguarded access.

I am making the fields private, with getters and setters that hold a mutex. Each call copies the value in or out whole. Every caller then has to move to `vksid()`, `vkuid()`, `setVksid` and `setVkuid`, which here means the JSON line and the `hasSid` branch. The setters lock separately, so sid and uid are not updated as a pair. The values are only guaranteed whole one at a time. The session tests should still show the sid and uid after sign-in, both empty after sign-out, and a stale sid emptied after a failed sign-in, all read through the getters.